Several CLI commands (DNS lookup, news feeds, shipment tracking) can print JSON, and each carries its own copy of the string-escaping helper. The copies have drifted. The DNS command writes every control character as a \u escape. The others use the short \n, \r and \t forms for those three. Any fix or change to escaping has to be repeated in each place. I want every JSON-emitting command to escape strings in exactly the same way, from one shared definition. The DNS output should then match the rest, and future fixes apply everywhere at once.

Today the DNS command defines a file-local `Json(const String&)`. It UTF-8-encodes the text and backslash-escapes `"` and `\`. Any other byte below 0x20 goes out as `\u%04x`, and everything else is copied through. `JsonRecords` and `PrintJson` call it for record names, TTL-adjacent class and type names, record data, the rcode status, flags and question fields. The tracking command has two `Json` overloads, one for `std::string` and one for `String`. The news command has yet another `Json`. The feeds header has `JsonText` in both overloads. Those three all use the short escapes for newline, carriage return and tab. The DNS copy does not, so the same string produces different JSON depending on which command printed it.

The cause is plain duplication. Each command grew its own helper instead of sharing one. I'm moving a single `JsonText` into a shared `Json.h` in the `cli` namespace, with both a `std::string` overload and a `String` overload. Every command then includes that header. The feeds header already exposes `JsonText` to its users, so there I keep the name and replace the body with `using cli::JsonText`. That keeps `feeds::JsonText` callers compiling unchanged, and the news command switches its local `Json` calls to it. I take the feeds and tracking variant as the canonical one, not the DNS one, because it is the more complete form and already used by most callers.

In this file the change is mechanical. I delete the local `Json` and replace each call with `JsonText`, leaving the field names and JSON layout alone. The arguments are `String` values, such as `rr.Name`, `rr.Data` and the results of `DNSClassName`, `DNSTypeName` and `DNSRCodeName`, which `Json` already accepted as `String`. One argument is the flags text, wrapped in `UTF8ToString`. All of these should bind to the `String` overload. I still need to confirm that the name helpers return `String` and not something that makes overload resolution ambiguous between `String` and `std::string`. The news command also loses its local `StatusWord` in favour of `feeds::StatusText`, which is the same kind of de-duplication.

The one visible behaviour change is in the DNS JSON: newline, carriage return and tab inside TXT data or names now appear as `\n`, `\r` and `\t` rather than `\u000a` and so on. Both forms are valid JSON, but anything comparing raw output text will notice the difference. The old DNS helper passed a plain `char` to `%04x`. The shared one uses `unsigned char`, which is cleaner, but only bytes below 0x20 reach that branch, so no output changes from that.

Tests should pin down the shared escaping directly. Quote and backslash become `\"` and `\\`. Newline, carriage return and tab get their short forms, other control bytes become a four-digit `\u` escape, and non-ASCII UTF-8 passes through unchanged. There should also be a DNS JSON case with a TXT record containing a quote and a newline, checking that it parses and shows the short escape. Existing DNS output expectations that spelled out `\u000a` need updating.